The road-comparison fuzz target runs much slower than it should. Each input is written to a real file under /tmp named by process ID and then read back, so every input goes to disk. The roads' side-by-side steps also hand small inputs to the worker pool, and waking it costs more than the reads themselves. I want the target to spend its time on parsing and comparing. It should also make the same checks as now: the fast reading and the block reader are held to the ordinary read, into the same block.

Today CompareRoads keeps a static InputFile whose path is "/tmp/check_road_fuzz." plus the PID, and the destructor unlinks it. For every input it calls platform::WriteWholeFile on that path, then ReadWholeFile, and the fast reading works from the same path. So each fuzz iteration pays for a disk write. The fast reading needs a path, so I can't just pass the bytes. What it needs is a file that lives in memory. The genesis fuzz target has the same problem, and I'm fixing it the same way there. A shared testutil::MemoryFile with Path() and Write() serves both targets. The per-target temp-file structs and the unistd.h include for getpid/unlink can go. It stays a function-local static, so the path is made once and rewritten for each input. A failed Write still goes to Fail, as before.

The second cost is threading. The fast reading hashes the allocation as it reads it, and those side-by-side steps go to workers. For fuzz-sized inputs, waking the pool costs more than the work does, which is probably most of the remaining time. Scoping a workers::OneWorker at the top of LLVMFuzzerTestOneInput keeps every step on the calling thread for that input. It also makes runs more deterministic, which suits a fuzzer. I'd rather not change the roads themselves just for tests.

The header comment should say the input is in memory and every step runs on the calling thread. What still needs a look is that ReadWholeFile and the fast reading both accept the memory file's path like any other file. If they don't, every input fails at the read, not at a real difference between the roads. A quick run over the existing corpus should show the comparisons passing and the rate going up.